The swell tests reach into `ReverseSwell` and `LookaheadBuffer` internals. They read and write the random generator, the envelope table, the event counter, the ring's raw buffer and its write position. Because of this, the classes cannot keep their state private or change how it is stored without breaking the tests. The tests should drive and observe these classes only through their public behaviour, and they should still check exactly the same things.

This plain-render comparison test does three things with internal state. It builds its reference capture by reading `lookahead.buffer` and `lookahead.writePos` directly. It copies `swell->envelopeTable` as a member. It seeds and compares against `swell->random.getSeed()`. All of these tie the test to member layout. The swell module is probably moving to accessors (`envelopeTable()`, `randomState()`, `setSeed`) with the table set through `applyPublishedTable`, and the ring is probably moving to `channels()`, `sample(ch, i)`, `writePosition()`. So I switch the test to those calls. The fixture and the sibling test files need the same switch. There, flattening the envelope goes through a published flat curve. Filling the ring now feeds blocks through `swapBlock` instead of writing into the buffer, because feeding is the only honest way to set the ring's contents and position.

The reference arithmetic must not change. The capture index stays `((writePosition() - back + i) % ringLength + ringLength) % ringLength`, so negative offsets still wrap the same way. Channels beyond `channels()` still read as zero. The test should still pin three things: every event matches the sample-by-sample render, the seed copied into the plain reference yields identical draws, and after each case the swell's random state equals the plain generator's seed, so no draw is added or dropped.